When this node lets go of a recording, whether its author retracted it, it was forgotten, or it was evicted, the node can still present itself as a provider. Its own provider record may stay in the store, and an advertising round already under way may still place it on the DHT. That misleads peers into asking us for content we no longer hold. Letting a recording go should stop all offering of it, both locally and in pending placements.

Today only `evict` calls `dht->withdraw`, and only when a DHT client exists. `forget_effect` and `retract` remove the blob but leave the provider record and any queued placement alone. `advertise_held` also builds its advert list before handing it to `advertise_round`, so a recording let go between that read and the placement still gets placed. I'll add one `Host::stop_providing(gesture_key, digest)`. With a DHT client it calls `withdraw`. Without one it forgets the record in the substrate's DHT store under the lock. `evict`, `retract` and `forget_effect` will all call it. `forget_effect` needs the gesture key, so it reads the summary before removing the blob and withdraws even if the removal fails.

The race inside a round is subtler. Withdrawing after the list is read is not enough, so I'll have `advertise_round` take a builder callback. The client can then reconcile the list against withdrawals made while it runs. That means remembering withdrawals for work in flight, capped by `kMaxWithdrawalsKept`. It also means the locking notes in the client header need revisiting. The test wraps the plane with a hook that lets a recording go right after `all_summaries` returns, and checks that it is never placed.